When an instruction is emitted, its opcode and argument bytes are collected into a fixed-size buffer before being written out. Nothing stops those writes from going past the end of the buffer if a table entry's opcode and argument sizes together exceed it, and the compiler cannot tell that this never happens. Writes into the buffer should stay inside it, with the emitted output unchanged for valid entries.

Right now `emit` fills `bytes`, a `std::array` of `MAX_INSTRUCTION_BYTES`, by running `count` up through `entry_.opcodeSize` and then `entry_.argSize` with no bound check. The table is meant never to size an entry past the buffer, but that promise lives only in the data. The compiler can't see it, so it may warn about a possible out-of-bounds store. Sanitizers would also catch it only if a bad entry ever turned up. I'd rather put the limit where the store happens than trust the table alone.

I'll write one small local lambda, `gather`, that appends a byte only while `count < bytes.size()`, and call it from both loops. That way the check lives in one place and isn't copied into each loop. Both loops keep the same byte values: opcode bytes only for `i < 4`, arg bytes only for `i < 2`, zero otherwise. An entry that is too big now gets truncated quietly, not written past the end. `job_.pc` still moves forward by `entry_.size`, so such an entry would still be wrong, just contained. A test should check that a normal entry produces the same bytes as before. If a test can build an oversized entry, it should also check that no more than `MAX_INSTRUCTION_BYTES` bytes are written.